The counter behind FolderNamesSpelt is a plain global that path spelling bumps. Deep-tree test cases may run their walk on another thread and then read the count from the test's thread. That is a data race. The count must stay correct, and race-free, whichever thread does the walk.

Today TFolderPath::Path adds levels_.size() to g_namesSpelt, a plain size_t, every time it spells a path. FolderNamesSpelt returns it. That works while the walk and the reader share a thread. I want the "only the kept failure spells its path" check to become a row of the deep-tree table, with a 'P' limit. RunDeepCase reads the count before and after the body, and the body may run elsewhere, as probably happens for the small-stack rows. Then the increments and the read come from different threads, which is undefined behaviour for a plain variable.

I make the counter a std::atomic<size_t>, add with fetch_add, and read with load. Both use memory_order_relaxed, since this is only a tally, and whatever joins the worker should already order the final read. A thread_local counter would not work, because the reader could never see a walk made on another thread. A mutex is more than a single integer needs. FolderNamesSpelt still returns size_t, so callers stay the same. The test to pin down is the 'P' row: a 2000-deep copy with a FIFO beside each folder should end "false spelt once", meaning at most 2 × depth names were spelt.